The export benchmark no longer measures what users actually run. It feeds a synthetic gradient source with no camera processing. It times only the old single-threaded path through the view, and it pins FFmpeg to one thread. The exporter now renders frames off the view and encodes and writes on a second thread, and real recordings go through Bayer decoding and white balance. I want the benchmark to use a real colour Brava recording and time the current exporter against the old serial path. FFmpeg should use its default threading, so the published numbers are honest.

Today the benchmark attaches a `BenchSource` whose `readFrame` paints moving gradients with a little texture. Every export case therefore skips the camera chain that real recordings go through. Our side runs `ExportRange` on one thread, and FFmpeg is launched with `-threads 1` so the two match. `BM_Ours_RenderOnly` times `LoadFrame` over all frames, which is the view path with histograms. Those numbers describe neither the current exporter nor a realistic input.

The input should be a real recording. I'll generate a colour Brava sample once per run through `bvf::WriteSampleRecording`, at the bench's `Width` x `Height` and `Frames`. It goes into a function-local static `QTemporaryDir`, so every benchmark shares it and it is cleaned up at exit. Opening it with `OpenRecordingFile` sends frames through the normal source factory, so Bayer decoding and white balance are included. If writing or opening fails, I print the error to stderr instead of aborting. The runs that follow will then show obviously wrong counters, which is enough for a benchmark.

For our exporter I want both paths side by side, because the point is to show what moving off the view and adding a writer thread buys. `OurExport` takes a `serial` flag and copies it into the request. The old path is every frame through the view on one thread, then write. The new path is the default. I could have kept a single "ours" case and compared it against older runs, but pairs in the same run on the same machine are far more trustworthy. Each format gets New, Old and Ffmpeg entries, grouped together so they read well in the output. The registration line is the same for all fourteen cases, so a small macro keeps them consistent.

The render-only measurement splits the same way. `BM_RenderThroughView` keeps the `LoadFrame` loop. A new `BM_RenderOffView` calls `RenderFrameForExport` into a reused `Frame`. The gap between them shows how much of an export is histogram and view overhead rather than encoding.

FFmpeg has to encode the same pixels we do, or the comparison means little. So `RawFrames` now opens the Brava recording in its own document, renders each frame with `RenderFrameForExport`, and packs it to BGR24 as before. That happens once, outside timing. I also drop `-threads 1`. Our exporter is no longer single-threaded, and holding FFmpeg to one thread would flatter us. FFmpeg's startup still counts in its wall time, and the header comment says so. `-q:v 4`, the output arguments and the size counter stay as they are. The header comment also has to describe the new input, both paths and FFmpeg's default threading.

A benchmark asserts nothing, so correctness belongs in tests. A test should pin down that serial and threaded exports of the same range produce identical files for each format. It should also check that rendering off the view gives the same picture as `LoadFrame` followed by the display bitmap. Without those two, the speed comparison here could be comparing different work.